When the remote data service is stopped by an operator's or systemd's signal, it closes at once, and requests already running are cut off. The stop should instead refuse new connections and let running requests finish, within a configurable time-out. A second signal should stop it immediately.

Today the console's signal handler sets ExitRequested and calls FormClose, which releases the service. Nothing waits for clients in the middle of a request, so they lose their answer. The core already has Stop and AbortConnections, but neither lets a running request finish. So on TRmodbSvr I am adding BeginDrain, WaitUntilDrained and EndDrain. They delegate to TServerCore's Drain, WaitUntilDrained and EndDrainWait, of which WaitUntilDrained works by checking whether each worker is free. BeginDrain logs the timeout and the count of requests in progress, and EndDrain logs what is still running. I use a deadline-based wait rather than polling. That lets any thread block on it while a second signal's EndDrain wakes it early.

Dispatch needs a request scope. A connection drained between requests then ends before it runs another, and a busy one ends after its answer. WorkerFreed has to switch to notify_all, since both the listener and a drain waiter may be waiting. Tests should pin down several cases: an idle connection ends at once, a busy one finishes its reply, new connections are refused, the deadline returns false, and EndDrain ends the wait early.